Long soak runs of the editor have no way to tell how the audio stream held up. A run should be able to ask the editor to report its block and underflow counts, backend and block size when audio stops. Also, shutting down after the sound server has died or frozen waits far longer than it should.

stopAudio currently stops the watchdog, sets closing, and runs the close on a separate closer thread. It then waits on state->done for up to three seconds before deciding whether to join. The blocks and underflows counters, backendName and grantedFrames already exist, but nothing reports them at the end. I want an opt-in line on stderr, printed only when the environment variable VORNA_AUDIO_STATS is exactly "1". That way normal users see nothing and soak scripts can grep the editor's last output. I print it before closing is set and before the close starts, and I flush it so the line survives a hard exit. I need to include cstdlib for getenv.

For the wait, the died flag tells me the stream has already failed. At that point the server is gone or hung, so a close that hasn't returned within one second won't return at all. I cut the wait to 1000 ms when died is set and keep 3000 ms otherwise. A test should check that the stats line appears only for "1", and that a dead-server shutdown gives up after about a second.